The main window carries a pile of small single-purpose interfaces, each with its own name for the same act of sending a line. Menu rows, dialogs and panes go through a forwarding alias for it. Every caller should reach one process-input-line entry point on the session, with a single set of origin constants, so that line routing has one name and one trust rule.

Right now the connect and disconnect menu rows call c.session.run_line, and tesk_mw's run_line only forwards to process_input_line. The same forwarding shows up in the confirm dialogs, the button host, the automap, popup and line hosts. tesk_mw also keeps a public LINE_TYPED/LINE_CLIENT/LINE_SERVER enum that sits beside the TESK_LINE_* constants from input_line.h. I want one name: process_input_line becomes the override on the session interface, its default origin becomes TESK_LINE_SERVER, and the run_line alias and the local enum go away. I am not keeping run_line as a thin wrapper, because two names for one path keep callers split. tesk_quit_session and the other narrow bases collapse into tesk_session and tesk_browser.

In this file only the two calls change. "connect" and "//disconnect" still go out with echo 0 and TESK_LINE_CLIENT, so the debug-log trust rule stays the same. Other callers still need a look: send_client_status has to switch to TESK_LINE_CLIENT. A test should pin down that a menu connect reaches process_input_line with the client origin, and that a server-origin button command still reaches it as TESK_LINE_SERVER.